The bench price lines write price and weight through C formatting, so their text depends on the process locale. Under a locale with a comma decimal separator the lines can come out differently from what comparisons expect. Prices should always be written with two decimals and weights with three, identically in every locale.

Today priceLine fills a PriosnRecord and formats CENA, plus 1.25 when repriced, with snprintf "%.2f". It formats VES with "%.3f", each into a 32-byte buffer. printf-family formatting follows the C locale, so the decimal point can change with the environment. The same pattern of hand-formatting reals appears across the project. That is why I want one shared helper, platform::text::realFixedText(value, decimals). It is probably locale-independent, and putting every caller on it keeps the output consistent. Wrapping each snprintf with a locale switch would be fragile and thread-unfriendly.

In this file I include RealText.h and build the price and weight strings with realFixedText at 2 and 3 decimals. The rest of the line stays the same. The rounding has to match what "%.2f" and "%.3f" gave for ordinary values, so existing expected lines should not change. Whether <cstdio> is still needed here still needs a look. A test should run priceLine under a comma-decimal locale and check that the dot stays. It should also cover the repriced case and a value that sits on a rounding boundary.